The picture file reader and the GIF document loader each carry their own copy of the careful whole-file read. That read opens without blocking on a pipe, never takes a terminal, refuses anything but a regular file, caps the size and tolerates a file that shrinks mid-read. The two copies have already drifted in how they treat failures and zero-length files. I want one shared routine in the common file routines that both use. Each caller should still report problems its own way, so the user-visible behaviour stays the same.

ReadPictureFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls fstat, and throws for a non-regular file or one over kMaxPictureFileBytes. It reads in a loop that retries EINTR, stops at a zero read and trims the vector. GifDocument::LoadFromFile does the same with a raw descriptor and a manual close. It silently gives up on any failure, rejects empty files, and keeps partial data when a read fails. The picture code also owns a private FileDescriptor class. Two copies of subtle code like this will keep drifting.

The shared routine should not throw, because the GIF loader only wants a bool. It should return a status: could not open, not regular, too large, read failed, or read. It also carries the errno, the st_mode for the not-regular message, and the bytes gathered so far. Each caller maps that onto its own reporting. ReadPictureFile throws the same errors as before and calls FailWithErrno for open and read failures. LoadFromFile treats a read or a partial read with bytes as success. The size check keeps its strict greater-than against maxBytes. The empty-file rejection stays in the GIF caller rather than the shared code. FileDescriptor has to move into its own header so FileRoutines can use it too, and the picture code drops its private class. The errno has to be captured right after a failed open or fstat, before anything else can overwrite it.

Tests should check that a FIFO with no writer returns not-regular without hanging and that a file at exactly maxBytes reads while one byte more is too large. They should also check that an empty regular file gives Read with no bytes and that a missing path reports CannotOpen with ENOENT.